Several test files each carry their own copy of the code that splits captured report output into lines. The copies should be replaced by one shared helper, so the test suites read output the same way and any future fix lands in one place.

Today the preview report test builds its Lines by feeding the report string into an istringstream and pushing each std::getline result. The end-to-end tests have a private outputLines function that does exactly the same thing. That is two copies of the same splitting logic. I plan to move it into a shared header, tests/report_lines.h, exposing reportLines in the quorbel::testing namespace, and have both files call it. Because the preview test sits in quorbel, it names the helper as testing::reportLines.

Going through std::getline keeps the current behaviour. A trailing newline gives no empty last line, and an empty line in the middle survives as an empty entry. The helper should keep that, so the std::find checks for expected lines still match. After the switch, <sstream> is no longer needed in either file. In the end-to-end file, counted looks unused and can go with it, but I should confirm nothing else calls it. A small test of the helper should cover trailing-newline output and an empty line in the middle.